The message box frees its text cell and its two buttons by hand in its destructor, the same way the About and name-entry dialogs do. That is easy to get wrong: a control built again without freeing the old one leaks, and a new control can be forgotten in the destructor. The child controls should free themselves automatically when the box goes away. Callers of the existing getters should see no difference.

Today FormMsgBox keeps textCell, firstButton and secondButton as raw pointers. Build creates them with new, and the destructor deletes them right after DestroyWindow and before it clears the owner's dialog slot and lastBox. Nothing stops Build from overwriting a live pointer. I don't know if Build ever runs twice, but if it does, the old controls leak. I will make the three members std::unique_ptr in the header, include <memory>, build them with std::make_unique, and have GetTextCell, GetFirstButton and GetSecondButton return .get(). Callers still receive plain pointers. I am doing the same to FormAbout and FormNamePlayer so the dialogs stay consistent.

Two edge cases matter. First, the order of destruction changes. The controls are now destroyed after the destructor body, so they still exist while the owner and lastBox are cleared, and they go in reverse declaration order: secondButton, then firstButton, then textCell. This still happens after DestroyWindow, and I think that is the part that matters. Still, I need to check that nothing in the owner or lastBox cleanup depends on the controls already being gone. Second, a repeated Build now frees the previous control instead of leaking it. A test should build a box, check that all three getters return non-null, then destroy the box with no double free or leak under a sanitizer.